On a case-sensitive server, a table holding two columns whose names differ only in case resolves field names exactly and refuses a casing that matches neither. FindFirst criteria on such a recordset should follow the same rule, taking an exact name and refusing an ambiguous one.

This test already pins down that the Fields collection on a case-sensitive server takes "code" and "ID" exactly and refuses "CODE" with error 3265. The table "Pair" also has a "Code" column, so "code" and "Code" are distinct fields. The criteria passed to FindFirst name fields on their own path, and the test does not yet check that this path follows the same rule. Probably a criteria name gets matched without regard to case, which would make "code" and "Code" ambiguous or let "CODE" quietly pick one.

I will extend this test. I open "Pair" as a recordset with type 2 and call FindFirst with a criterion that uses both bracketed [code] and bare Code. NoMatch must be false, which shows each name reached its own column, whether or not it is bracketed. Then [CODE] must raise 3070, the unknown-name error, and not match either column. Where the criteria field names get resolved still needs a look so that it uses the same exact-or-refuse lookup as Fields.